A site run that rewrites pages (optimising for local use or erasing empty lines) gives results that depend on page order and job count. A page checked early sees the files it links to before they are rewritten, and one checked later sees them after, so sizes in its rows differ. Every page should be rewritten before any page is checked, while each log still names the page's size before its rewrites. Related problems need fixing too. A linked document whose anchors cannot be read is reported as "anchor not found" instead of saying why. A repair that changes files, even one that fails, leaves later checks with stale cached views of the disk.

Today `ProcessPage` does everything in one pass. It reads the page, records its size for the header, runs `OptimizeForLocalUse` and `EraseEmptyLines` when they are asked for, rereads the page if either rewrote it, and then scans. In a site run each page is rewritten only when its own turn comes. So a page that links to a not-yet-rewritten page reports the old size, and a page after it reports the new one. The existing test shows this: a.htm sees b.htm at 7 bytes and c.htm sees it at 4. With several jobs the result also depends on scheduling.

The fix is to split rewriting from checking. I'll pull the rewrites into a public `RewriteForRun`. It reads the page first and fails, changing nothing, if the page can't be read. It records `size_before`, makes the rewrites, and collects any rewrite error and its notices into a `PageRewrites`. The check becomes a private `CheckPage`. It takes an optional pointer to those rewrites and reads the page fresh, so it always sees the page as the rewrites left it. This removes the `rewritten` flag and the conditional `ReadWholeFile`. The header keeps naming the size before the rewrites, taken from `size_before` when there are rewrites. `ProcessRewrittenPage` lets the site runner call `RewriteSite` over every page first and check afterwards. `ProcessPage` stays as the single-page entry point and just chains the two. When the rewrite result is an error, that error goes through the same `UnreadablePage` path as an unreadable page, leaving only `page_error` and its notice set.

I could instead keep the rewrites inside `ProcessPage` and have the site runner order pages more carefully. That can't work: pages link to each other in cycles, so no order lets every page see every other page already rewritten. Rewriting everything first is the only order-independent choice.

Anchors have two problems. `SiteContext::AnchorsOf` caches anchors forever, and it reads through `ReadWholeFile`, which hides read errors. An unreadable target therefore looks like a document with no anchors, and the link gets "Anchor not found". I'll have `AnchorsOf` return a shared `Result<AnchorSet>`. The check then says the anchors cannot be read and gives the error's message, still as a broken-anchor finding. That message holds arbitrary error text, so the HTML log needs it escaped. The fixed `kBrokenAnchorMessage` never needed escaping. The report gets the raw text.

Repairs also change the disk. Today `lookup_.Forget()` runs only when a repair succeeds, but a failed repair may already have made folders or copied files. I'll forget the lookups after any attempted repair and call a new `site_.FilesChanged()`. That bumps a generation, so cached anchor entries from before are read again. The shared pointer keeps an old entry alive while a caller still reads it. When the target is a folder or there is no repairer, the outcome stays "not repaired" and nothing is forgotten. On the site side, the serial repairer goes away in favour of ordered repairs. That needs a look at how pages checked ahead of their turn are redone.

Tests should pin down several things. In a site run with `--erase-empty-lines`, every page sees the rewritten sizes whatever the job count, and the log still says "Page lenght: 7 bytes." for b.htm. A fragment link to an unreadable document gets the new message rather than "Anchor not found". Output and files should match between `-j 1` and more jobs, and a single-page run with rewrites should behave as before.